How the printer choice on the main form reaches the print queue needs fixing. Cancelling Printer Setup must leave the printer, its paper and its orientation exactly as they were. OK must switch to the chosen queue, show it in the printer box, and leave the saved network settings alone. A name in the box that is not an installed queue, typed or left over from a deleted queue, must print nowhere, not on the previous queue, and each report must give an error naming it. Holding Return, Enter or Space on "Print Session" must print once.

Today a half-typed name in the printer box leaves the previous selection in place. The existing Commands test expects PrinterIndex 0 after "Alp". So a name that matches no queue still has a printer behind it, and a report printed then probably goes quietly to whatever was chosen before. That is the worst outcome for a shack with several queues. I want an unknown name to select nothing (PrinterIndex -1) and to stay silent while typing. It should not be saved. Only an actual print should fail, with an error that quotes the name.

The other two behaviours are about how the operator works, not the API. Printer Setup has a Cancel path and an OK path. Cancel must undo whatever was picked inside it: another queue, a landscape queue, the PDF file entry, or landscape set in its properties. OK must change the printer and also update the main form's box, so what is shown and what prints agree. Separately, the "Print Session" button, like the StyledButton it is built on, should act once per press. Key auto-repeat must not add copies. Some window systems set the autorepeat flag on repeats and some do not, so the button cannot rely on that flag alone.

I want these tests to drive the form the way a user does, not to call SelectByName. Choosing from the box means focusing its line edit and walking the list with Up and Down. Printer Setup is opened through prnmnu, an entry is picked in its "printers" combo, and the dialog is answered with Escape or Return on its focus widget. Picking in the setup dialog is now needed by both the queue-printer tests and these report tests. So PickInPrinterSetup belongs in the shared print-server support, not in either test file. Holding a key needs a shared helper too, with both repeat styles, so the typing support header is included here.

The tests need to pin down several things. After Escape, the box still shows Office_A4 and Shack_Letter gets no job. After Return, the box shows Shack_Letter and net.cfg is byte-for-byte unchanged. Printing then goes to Shack_Letter, and picking Office_A4 again sends the next job there. The final page counts confirm the paper sizes: two A4 pages and one Letter page. The unknown-name test covers two cases. One is a made-up name typed in. The other is a queue removed with lpadmin -x but still listed in the box from startup, which is the sneakier case because it looks legitimate. For each, typing reports nothing. The print button and printpeeps then give exactly two errors, each containing the quoted name, and Office_A4 receives no jobs. Picking Office_A4 afterwards prints cleanly.

For the held key, I loop over Return, keypad Enter and Space, each with marked and unmarked repeats and 15 repeats, and the job count must go up by exactly one each time. The button-level test also checks that a fresh press after release acts again, so "act once" does not turn into "never act again". There is a related risk in the member grid menu. Return held on Delete Entries must open the confirmation without its repeats answering it. That is covered in the Commands tests, with the question then dismissed by Escape.

Besides the tests, the production side still needs a look. The box's edit-text handling must clear the selection on an unmatched name. Printing must raise an error naming the printer when there is no selection. The setup dialog's cancel must restore state. The button needs to ignore repeated key presses until release.